Numeric report fields ignore the decimals set in their format string. A memo formatted as "%2.2n" or "%2.0n" comes out auto-formatted, so amounts show a varying number of decimals. Reports need the requested fixed precision for columns to line up and totals to read correctly.

Today `formatValue` hands every `DisplayFormat::Numeric` memo to `AutoFormatNumberText` and never looks at `memo.formatString`. So a format such as "%2.2n" has no effect: whatever precision the auto formatter picks is what prints. The fix is to parse the format string and, when it is a numeric spec, call `FixedNumberText` with the parsed precision. I probably need to check that `FixedNumberText` exists in the currency functions header and accepts a string plus a decimal count. Otherwise it has to be added.

I'll use a small anchored regex helper that accepts "%", optional width digits, an optional ".P" with one or two digits, and a final n or N. It trims the input first. If the precision is missing ("%n" or "%10n"), it defaults to 2. Anything that doesn't match returns -1, and those memos keep the auto formatting, so unusual or empty format strings behave as before.

Tests should cover "%2.2n", "%2.0n", "%n", uppercase N, surrounding whitespace, and a three-digit precision or other non-matching string falling back to auto formatting.